When the connected adapter differs from the one we last applied DNS to, restoring that other adapter starts from the wrong setting. It should restore, and record as pending if restoring fails, the setting recorded for that adapter, so the user's original configuration comes back.

In record_of_other_adapter, when stored.applied names an adapter other than connected_guid, the code builds a PendingApply from *stored.applied. It then passes that same value to restore_best_effort when the adapter still carries the service server. I think the applied entry is probably not the setting that should be put back. The setting recorded for that guid, reachable through recorded_setting(stored, guid), is the one to restore. The pending record and the restore call should use it. I build the record once from recorded_setting and restore from record.snapshot. That way the value restored now and the value retried later cannot drift apart. I also hoist the guid into a local so it isn't repeated in the adapter_carries call.

Dereferencing recorded_setting's result assumes there is always an entry for the applied guid. I still need to confirm that holds, or that the lookup falls back sensibly. The servers fallback to known stays as it was. A test should store state where the applied adapter differs from the connected one and its recorded setting differs from the applied entry. It should then check that the restore, or the returned PendingApply's snapshot, carries the recorded setting.